The wait before a reply, while a command is still crossing the serial line, currently counts toward the board's silence limit. Long commands or slow baud rates can then report a silent board that simply could not answer yet. That time should not count as silence.

Today `Reply` first waits `LineUs(pending_)` through `WaitUsUnlessStopped`, which calls `WaitUntilUs` with silence counting on. Every microsecond the command spends on the wire is therefore charged against `SilenceLimitMs`, although no answer can come in that time. The header already has a family for exactly this, the `Pause` waits that the silence limit does not count. I move the microsecond wait into that family as `PauseUsUnlessStopped`, passing false for counting but keeping the early return on STOP. I prefer this to adding a flag to the old name, because the names then say which waits count. The header comment also gains the line-crossing case. Callers that must change are `Reply` and the waits test.

A related problem sits in `BlockOnce`. On a pseudo-terminal driven by a virtual clock, a timed wait for input that ends with nothing readable and no wake never advances the clock. I sleep the clock to the limit in that case.

Tests should pin that the pause takes exactly its time on the virtual clock. They should also check that a long line time before a prompt reply does not trip the silence limit.